The desktop-program window tests each set their own startup and step timeouts and their own window class names. These copies can drift apart. The timeouts under Wine and the class names of the main window, secondary window and message box should be defined in one place and shared by every window test.

Right now this test file defines its own constants at file scope. kStartTimeout is 60s and kStepTimeout is 20s. kMainWindowClass is "QuorbelMainWindow", kSecondaryWindowClass is "QuorbelSecondaryWindow", and kMessageBoxClass is "#32770", the standard dialog class. The testing support header that holds RunningWindowProgram is the natural owner of these facts, because they describe the program's windows and how long its steps may take under Wine. I'll put them in that header as inline constexpr std::chrono::seconds for the timeouts and inline const wchar_t pointers for the class names, so every test that includes it shares a single definition.

In this file, the local definitions become using-declarations from testing, next to the existing ones for listViewCellText and waitUntil. That way the call sites keep the same unqualified names and don't change. The values must stay exactly the same, so no timing or window lookup moves. Any other window test files that copy these constants probably need the same switch, and that still needs a look. No new test is needed. The existing window tests should still find the same windows within the same time limits.